The web view's idea of "the current page" runs ahead of what is actually on screen. Its address changes the moment a load is asked for, even when that load then fails, is refused, becomes a download, or only concerns a frame inside the page. Bridge messages are accepted from whatever page happens to be loaded. Posted requests are shown as a page no matter what comes back. I want the address, load tracking and bridge to follow only what the main frame commits, with an opt-in origin for the bridge, and posted forms to behave like real form submissions.

Today `beginLoad` sets `url_` as soon as a load starts. It also takes a fresh generation from the view's own counter. `pageAsksNavigation` calls `beginLoad` for every navigation it allows and hands that generation back to the engine. The engine gives no way to tell which frame is asking, so a subframe's navigation, or a redirect step, looks like a new top-level load. That resets `lastRequest_` and the generation. `currentURL()` can therefore name an address that was never committed. `pageMessage` checks only the generation. It answers through a plain `evaluate` on whatever document is there when the handler responds.

The fix is to let the engine say when the main frame really starts a load and when it commits a document. The sink interface gains `pageStartedLoad(after, generation, url)` and a `document` number on `pageAddressChanged` and `pageMessage`. `beginLoad` takes an optional engine generation and only counts its own loads, in `ownLoads_`, when none is given. It no longer touches `url_`. That is set only in `pageAddressChanged`, together with `document_`. `pageAsksNavigation` now just decides: allow or refuse, and refuse when offline. Offline is the one case where I still start a load myself, so the delegate hears of the failure as it would for any load. I skip this for redirects, because the load they belong to already exists. `pageStartedLoad` drops the event when `after` is not the current generation, since the view has begun a load of its own in between.

For the bridge, keeping the generation check is not enough, because one load can commit more than one document. Messages and answers are matched on `document_` as well. The answer goes through `page_->answer(document, ...)`, so it only runs in the document that asked. On top of that, a page is heard only when `committedOrigin()` equals an origin the app set with `setMessageOrigin`. With no origin set, nothing is heard. It is opt-in on purpose, so an app never trusts a page it did not name. The comparison uses the committed address, not the requested one.

Posted requests are sent by `postPage` through the HTTP client. Its answer is then pasted in at the request's URL, whatever the status or content type. When a request is exactly what a page's form could send, I want the engine to submit it itself, through `postForm`, so cookies, redirects and the committed address all come from the engine. That means a POST whose only header, if any, is a form-urlencoded Content-Type. I parse its body into decoded pairs. Empty segments are skipped, and a key without `=` gets an empty value. Anything else still goes through `postPage`, which now sets `carriesCredentials`. It fails with the HTTP status when that is not ok. It fails with code 102 when the content type is not `text/html`. Otherwise it loads the body at `finalURL` rather than the asked-for URL.

Other files need work too. The engine page has to track pending decisions with their redirect flag. It must emit `pageStartedLoad` and number documents. It must run the bridge handler in a separate script world behind a relay on the top document, and gain `postForm` and `answer`. The header also needs its comments brought into line with this.

Tests should pin several things down. `currentURL()` must not change on a refused or failed navigation. A message from an origin other than the configured one is ignored, and with no origin configured every message is ignored. An answer after the document has changed goes nowhere. A form-encodable POST reaches the engine as a form, and one with extra headers does not. A non-HTML or non-ok reply fails the load with the matching error. Offline, a link click reports a failed load, but a redirect starts nothing new.